With a skin picture chosen, the picture does not stay behind the page area. Every row, label and button on the pages draws its own stretched copy, so the pages look broken. The skin dialog also behaves badly. It is placed on the screen as if it were a separate window, it can land partly outside the main window, and each click on the skin button opens one more dialog. The skin picture should show once, behind the pages only. Exactly one skin dialog should open, below the skin button and fully inside the main window.

Today `createNavigation` and `applySkinImage` give `ui->widget` a bare stylesheet rule, `border-image: url(...)` or `border-image: none;`. A rule with no selector applies to the widget and to every descendant. So every label, button and row inside the page area picks up the border-image and paints its own stretched copy of the `_d.jpg` picture. The fix is to scope the rule so it reaches only the page container itself. I'll add a small helper in the anonymous namespace, `pageAreaStyle`. It wraps the rule as `MainWidget > QWidget#widget{...}`. The child combinator plus the object name keeps it from reaching anything nested deeper. Both call sites, and the "none" case, go through this helper, so the colour-only skin also produces a scoped rule. The existing `skins_data` expectations in the test need the new strings.

The skin dialog is placed with `ui->widget_title->mapToGlobal(...)`. That puts the dialog's top-left corner below the button and one button width left of the button's left edge, in screen coordinates. This only makes sense if the dialog is a top-level window. The wanted behaviour is a dialog drawn inside this window. So I map the button's bottom-right corner into `this` and set the dialog's right edge there. Then I clamp x and y with `qBound` so the whole dialog stays within `width()` and `height()`. If the dialog were ever larger than the window, the upper bound would fall below zero. `qBound` would then give 0, pinning the dialog to the top-left rather than failing. I'll call `raise()` after `show()` so the dialog sits above the page widgets, which are siblings.

Repeated clicks each create a new `SkinDialog`, and the old ones stay as children. I'll `delete skinDialog` before creating the new one, since deleting a null pointer is harmless. I still need to check how `skinDialog` is declared and whether the dialog can delete itself on close. If it is a raw pointer and the dialog uses delete-on-close, the pointer would dangle. In that case it should become a `QPointer`.

The `setAttribute(Qt::WA_TranslucentBackground)` call in the constructor moves to the shared `Translucency::apply(this)`, called after `setWindowFlags`. The other frameless windows (FontBk, CellBk, FramelessDialog, WelcomeWidget and others) switch the same way, so translucency is decided in one place. Calling it after the flags are set probably matters, because changing window flags can recreate the native window.

The tests should check three things. First, after a click on `pushButton_skin` there is exactly one `SkinDialog`, even after several clicks. It should be visible, lie below the button, and sit entirely within the window's rect, with the window moved away from the origin so screen and window coordinates differ. Second, the skin picture appears only on the page container: the stylesheet must carry the scoped selector, and children must not paint the image. Third, the pages keep the window's width. For that check the test setup applies the program's locale and font, since they decide how wide the pages lay out.